When the length or angle units, or the coordinate order, change, the stations grid is rewritten by its own hand-made formatting, which can drift from how a station row is normally shown. Cells it does not cover, such as the backsight coordinates of a station not in backsight-point mode, keep their old text. After such a change, every station row should look exactly as it would if the grid were filled from scratch.

Right now PlanStationGrid walks StationList, skips rows whose column 0 is empty, and queues cells one at a time. It writes instrument height to column 1, northing and easting to columns 4 and 5 (swapped when CoordinateOrder is 1), Z to column 6, the backsight point to columns 7 and 8 only when orientationMode is 1, and the azimuth to column 9. This is a second copy of the column layout and formatting rules. Whatever it leaves out, like columns 2 and 3, or columns 7 and 8 for other orientation modes, keeps text formatted in the old units, and any later change to the normal row layout would have to be repeated here by hand.

I want the plan to take its text from the same station-row builder in core/station.h that fills the grid normally, passing the row, the record and the units, and to queue every cell from column 1 to the end of the returned vector. Column 0 stays untouched, because it is the marker that the row holds a station, and the empty-row skip stays as it is. I still need to check that this builder handles the coordinate-order swap and the orientation-mode rules the way the old code did. A test should change units and coordinate order and then compare each station row with a freshly filled grid. It should include a station whose orientationMode is not 1.